The core speaks completion codes and display formats, but the knowledge about them is scattered. Only a handful of the master library's error codes have names; the automation results hard-code 256 and raw library constants. Each screen or tool writes its own status text. Display format titles live in the find-value dialog. Format names and name parsing live in the poll command's options, so the write command has to depend on them. I want every completion code named in one place, with one status text and one machine-readable name per code. I also want display formats to have a single shared home for their names, titles and parsing. The status line, message boxes, capture files, the print-out and automation output must then agree.

Today this header defines a Completion::Code enum with only six values: Success, Overrun, Timeout, NotConnected, InvalidResponse and Uninitialized. The automation result enum fills the gaps itself. It writes NoSuchRequest as a bare 256 and uses MB_ERR_INVALID_ADDRESS, MB_ERR_INVALID_SLAVE, MB_ERR_INVALID_LENGTH and MB_ERR_WRITE_FAILURE directly. The same header also carries the whole DisplayFormat namespace: codes 0 to 11, Count, isValid and the register-layout predicates. The human-facing parts of a format sit elsewhere. CFindValueDlg::formatTitle has a switch of titles. CPollOptions::formatName and formatCode turn formats into names and back, which is the only reason the write options include the poll options header.

First I want Completion::Code to list every MB_ERR_* code the library returns. I also give 256 a name, NoSuchRequest, so the automation enum can alias Completion values instead of repeating numbers. 256 sits just above the exception range, and isException tests code >= 1 && code <= 255, so it stays out of that range. I still need to check that none of the MB_ERR_* values equals 256 or falls into 1..255. Otherwise isException would misclassify it, and two enumerators would collide.

Next to the enum I declare two functions. One gives a code's status text, which every exception code shares. The other gives a short lowercase name such as "timeout" or "exception" for machine-readable output. Both return an empty string for an unknown code, so callers can fall back to printing the number. That needs QString in this header. The definitions go in a source file beside the header, and the callers that build their own status strings probably need a look so they can switch over.

For display formats, I could leave the namespace here and just add title and name functions. But the format vocabulary is growing. It needs names, titles and parsing from a name or number, and probably the register split/join helpers now in the write request header. That deserves its own header in link/. I move the namespace into DisplayFormats.h and include it from this header, so existing users of DisplayFormat:: keep compiling without edits. The write request header includes it too. formatTitle, formatName and formatCode go away in favour of the shared functions. The find-value dialog, the write options' error messages and the poll options test then call DisplayFormat directly, and the write options drop their dependency on the poll options.

Edge cases to keep exact: a format number outside 0..11 must still produce something readable. The old formatTitle fell back to the number as text, and the shared title should too. Parsing must keep accepting a number or a name, and must reject "-1" and the empty string with -1. Completion codes arrive as qint32 while the automation enum is qint16. All named values, including 256, fit, so the aliases are lossless.

Tests should pin down several things. Every Completion enumerator has a non-empty text and name, and the names are distinct. Codes 1 and 255 give the same exception text, while 0 and 256 do not count as exceptions. An unlisted code gives empty strings. For formats, name and parse should round-trip for every code from 0 to 11. The existing name-and-code table, including "-1" and "", should pass unchanged against the shared parser. Every valid code should have a distinct title, and the titles should match what the find-value dialog showed before.